Before a raster wood-burning job starts, the window has no way to tell the user how much the job will send, and so how long it will take. The window's progress bar needs that figure in advance. The count must not mark the picture or show any progress.

At present RunRasterJob sends its moves through the WindowLink it is given. It marks the PixelImage as it burns, reports each pixel through RasterProgress, and shows a "done" message at the end when the job is done. Nothing can know the job's size without running it against the machine. The other jobs are getting counters that all rely on a shared CountJob helper. That helper takes the window and a lambda which reruns the job over a counting link. I will follow the same pattern here instead of writing a separate size calculation. A separate calculation would drift from the real loop, including its refusals and step delays.

The counter takes the picture as const and burns a copy, so the caller's image stays unmarked. It passes a local RasterProgress whose Burned and ShowAll do nothing. The Done message goes through the counting link's frontend, which CountJob probably silences, but I still need to check that. When the job refuses its fields, the counter should return nothing. A test should check that a known picture gives a stable count, that the original image is left unchanged, and that bad fields give no estimate.